The physics step runs the same full-screen shader twice every frame: once to write the spring state and once to write the physics field. Each run reads the same inputs and repeats the same simulation work, only to keep one half of its result. That doubles the cost of one of the heavier passes. The two results should come out of a single pass per frame. Both halves must stay exactly as they are now, warm-up included. The change must keep working when the fields are resized or reallocated, and it should skip the step cleanly when its output cannot be set up.

Today `PhysicsStage::draw` takes a single `gl::RenderTarget` and a `stage` float. `drawSpringState` calls it with the spring state's write target and stage 0. `drawField` calls it with the physics field's write target and stage 1, then commits both pairs. The executor schedules these as two passes, `PhysicsState` and `PhysicsField`. Each invocation binds the same three textures (mask field, newest physics field, newest spring state) and sets the same uniforms. The shader then branches on `stage` to decide which half to emit. The whole simulation is computed twice, and half of each result is thrown away.

Both passes read the same inputs, so one draw into two colour attachments can produce both outputs. I'll give `draw` a single signature taking the frame, the targets, dt and inertia. It drops the render-target parameter and the `stage` uniform, and the uniform's name leaves the compile list and the enum. The shader has to change with it: it should write the spring state to output location 0 and the physics field to location 1, with no `stage` branch. I still need to make that edit in the embedded shader source. The executor collapses the two cases into one `Pass::Physics`, and the frame-plan enum and whatever builds the plan need the same merge. `drawPass` also needs an overload that takes a raw framebuffer id with width and height, because the output is no longer a single `RenderTarget`.

The framebuffer lives on `FieldTargets`, since it depends on the texture identities there. One option is to build a fresh multi-target framebuffer each frame. Another is to keep one and reattach it every frame. Both put attachment work in the steady state, because the write members swap every frame. Instead I keep two framebuffers, one per write member. `physicsOutputs` returns whichever one already holds the current write pair. Otherwise it attaches the one that does not hold the current newest pair, so it never disturbs the set the other framebuffer is serving. After both have been attached once, no further attaching happens.

The tricky edge is reallocation. When `springState` or `physField` is recreated, `allocate` has to destroy both cached framebuffers. A deleted texture's name can be handed back for a new texture, and `holds` could then falsely match a stale attachment. `destroy` also releases them. If attaching fails, `physicsOutputs` returns null and `draw` returns before drawing and before committing. The pairs then don't advance on a frame where nothing was written. `warm` stays the minimum of the two pairs' warm-up values, as it is now. I'll also tidy the indentation of the `drawPass` call in `drawInertia` while I'm in the file.

I'm keeping the commits after the draw, inside `draw`, so that the springState and physField pairs still advance together. Since both attachments are the write members, nothing reads from a texture it also writes.

A test should render a few frames and check that spring state and physics field match what the two-pass version produced, including the first warm-up frames. It should check that steady state alternates between the two cached framebuffers without attaching again. A resize of either pair must yield correct output with fresh attachments and no stale match. And when framebuffer creation fails, the step must be skipped without committing.